Checking whether the raw text plus a pending key forms an English word goes through the trie cache's two-piece lookup. That lookup picks which piece each character comes from on every step, and this costs time on a per-keystroke path. The lookup should walk one contiguous text at full speed and give the same answers as before.

Right now TrieCache::lookup takes head and tail TextViews. It measures the combined length and reads every character through a lambda, at(i), which checks i against head.size() on each access, both in the prefix comparison against chars_ and in the walk. The single-word overload forwards with an empty tail, so the common case pays for that branch too. The only two-piece caller is is_english_with_key, and its tail is always one key. So I make the word overload the real implementation, indexing word.data() directly. I add a head-plus-one-char32_t overload that copies both into a local buffer of kRoom and calls the word overload.

The edge case is a head too long for that buffer. When head.size() >= kRoom, I skip the cache and walk a TrieWalk over head, then c, and return walk.answer(mask). The answer stays the same because that text is past what the cache remembers anyway. is_english_with_key passes key directly instead of TextView(&key, 1). A test should check that is_english_with_key gives the same result for short heads, for heads at or beyond kRoom, and for repeated calls that hit the cached prefix and the dead_end_ path.